The demo backend has no skins. Its two download mirrors exist only inside the Play seeding, so nothing else can reuse them or their names. Wanted: demo skins, so the launcher's skin view has something to show. Also wanted: one shared description of the mirrors (name, country, zone, reply delay) that other demo code can use to list them and let them answer release checks.

Today the demo data header declares seeders for the account, network, update and presence, and seed_demo_data registers them all. Nothing serves skins. The mirrors are set up only in seed_demo_play. There the first mirror serves downloads directly, and the second wraps its handler with a fixed delay. Their identity is implicit in that setup. I want the mirrors described once in the header, as a list of entries with name, country, zone and delay that demo_mirrors() returns. A separate seeder then lists them on the main API in that same order and lets each answer the release check of a live mirror. The Play seeding's comment already points at demo_mirrors(), so both agree on which mirror is slow. Its remaining mirror wiring still needs a look.

For skins I add seed_demo_skins, called from seed_demo_data. I also add a helper, demo_skin_png, that draws a 64 × 64 PNG in the demo's own style with a given 0xRRGGBB shirt colour, so several accounts can look different. The header needs chrono, cstdint and vector. Tests should check three things: the PNG decodes at 64 × 64, the mirror list keeps the demo_mirrors() order, and each mirror answers the release check.